The whole-image tests are split in two. One test checks that a picture with a side of 32 pixels or less is refused before anything changes. Another checks that the cut pieces, placed at their home positions, rebuild the scaled picture. Each sets up its own fixture differently.

I want one table-driven test that covers both. Refused and accepted sizes should run under the same field setup. Every accepted picture, including the smallest accepted one, should also be checked for no error, a running timer and the temporary bitmap being written. This keeps coverage in one place and makes the size boundary harder to break without noticing.

Today SetWholeImage.RefusesASideOf32OrLessBeforeTouchingAnything loops over 33x33, 33x32 and 32x33 with 4 pieces. It checks PuzzleLoaded, the host messages, timerEnabled and whether WholeImageTempPath exists. It never sets playFieldSize or calls InitDirectDraw. CutPieces.ComposeAtHomeToTheScaledPictureAsWorked does set those up, but it only asserts PuzzleLoaded is kTrue before comparing surfaces. So the refusal is never checked under the setup the real cutting path uses. The accepted rows are never checked for an empty message list, an enabled timer or a written temp file. And the 33x33 boundary picture is never checked for composition.

My plan is to fold the three size cases into the composition table as extra rows, each with 4 pieces and an 800x560 field. The table already carries an expected gap count per row. I will use a negative gap count, -1, to mean "refused" rather than add a separate boolean column. A negative count has no meaning for composition anyway, so it reads naturally and the tuple keeps its shape. The 33x33 row gets 0 gaps, so the smallest accepted picture goes through the full compose-at-home check.

Right after OpenPatternPicture, every row checks the same things. Messages are either empty or exactly "Error:|Image must be at least 33 x 32 pixels". timerEnabled and the temp file's existence match acceptance. PuzzleLoaded equals ToFlag(!refused). That last check becomes an ASSERT with width and height streamed, because nothing after it makes sense if loading went the wrong way. Refused rows then continue, so they never reach the surface comparisons, which would read piece surfaces that were never cut. The comment about the refusal being checked before the temporary bitmap is touched moves next to those checks.

The merged test takes the SetWholeImage suite name and a name that says it both refuses short sides and composes at home. The old CutPieces test name goes away, so anything filtering on it probably needs a look. The test should pin the exact error text, the one-pixel boundary on each axis separately, and the absence of the temp file on refusal. It should also pin that the existing large and 90-gap rows now also confirm a clean load.